The CPU dialog gives the user no explanation when the name box will not take a comma or stops taking characters at its length limit. It also says nothing when the folder typed in cannot be read. The dialog should show a short note beside these fields, so the user understands why it is behaving this way and what will follow, without blocking them.

Today the name box in frmCPUInfo uses a QRegularExpressionValidator and a maximum length taken from the local MaxTypedName of 30. A comma, or a character typed past that length, is simply dropped, and nothing tells the user why. The folder box accepts any path with no word on whether it can be read. I want the wording to sit in DialogRules, where the other dialog rules already live, so it can be tested without building widgets. I will declare CpuNameNote(atLimit, commaRefused) and CpuFolderNote(path, readable) there, and move the limit into a shared MaxCpuNameLength that the dialog's MaxTypedName takes its value from. That way the note's "%1 characters" and the box's real limit cannot drift apart.

A refused comma should win over the length note, since it is the more direct cause. A blank path, or one that is only spaces, should produce no folder note. Checking a folder on a share that does not answer can take a long time, so the dialog needs to do that check off the UI thread. It should only show the answer if the box still holds the same path. Tests should pin down which note wins, the empty string when all is well, and the silence for a blank path.